When a ZEB error is raised, the only things it carries are its user-facing message and a native error code. That is often not enough to tell which operation or input actually failed. I want the exception to be able to carry an optional, separate description of exactly what raised it. Diagnostics and tests can then check the cause precisely, and the message users and logs already see stays unchanged.

Today EZEBException derives from rtl::Exception and holds a single extra field, native_error_, read through NativeError(). Anything more specific has to be packed into the message text. That would change what users and logs see, and tests would end up matching on message strings. I'd rather keep the message as it is and add a separate std::string field that starts out empty. I'll expose it through a const-reference accessor, plus a setter that takes the string by value, moves it in, and returns *this. The setter returning the exception lets a throw site chain it onto the construction without touching the constructor signatures, so existing callers keep compiling. This requires including <utility> for std::move.

The empty string means "no detail given", and callers should treat it that way rather than expecting a default text. The throw sites that want to report specifics probably need updating to attach a detail, and that still needs a look. A test should check three things: the detail defaults to empty, it round-trips after being set, and setting it leaves both the message and NativeError() untouched.